This test file for the accessory and wheel-base pages does not match the project's formatting rules. Its includes are out of order, several statements run past the column limit the rest of the code now keeps to, and the big parameter tables are wrapped by hand in a way the formatter would not produce. The fixture also carries a button-lookup helper that nothing uses. I want the file tidied so that running the formatter leaves it unchanged and the dead helper is gone. The tests must behave exactly as before, and their names must not change.

The file includes its headers in a near-sorted order with two slips. `accessories/CurveChart.h` comes after `FrameAdapter.h` and `FrameShifter.h`. The two `wheelbase/` headers sit above `support/FakeDialogs.h` and `support/QtPrinters.h`. The two parameterised suites, `OwnDevicePages` and `LeavingDevices`, are laid out by hand. Each `TLeavingCase` has its name and page packed on a shared line. Some lines inside those lambdas are longer than the narrower limit the project now formats to. Running the formatter would rewrite large parts of the file, so the file fails a format check and creates noise in any later edit to it.

The fix is to let the formatter produce the layout instead of hand-wrapping it again. The include blocks get sorted alphabetically. The `OwnDevicePages` instantiation aligns its arguments after the opening parenthesis. Each `TLeavingCase` initializer gets one argument per line, because the arguments no longer fit on shared lines. A few long expressions inside the lambdas break onto continuation lines: the `StatLabel` loop over stat names, its `EXPECT_EQ` with the streamed `stat`, and the `isVisibleTo` check on the base page's note label. Hand-tuning would drift from the tool on the next run, so accepting its output is the only layout that stays stable.

Separately, the fixture declares `Button(const char *Name)`, which looks up a `QPushButton` by object name. Nothing in this file calls it. The enabled-state checks go through `EnabledOf` with lists of names such as "btnCenterize" and "bCalibPedal". Before deleting it I should confirm nothing else reaches this fixture's member. The fixture is probably local to this file, but a quick search costs little. Keeping an unused helper just to avoid touching it is not worth it.

The edge case with sorting includes is hidden header dependencies. Moving `CurveChart.h` ahead of the frame headers, and `support/` ahead of `wheelbase/`, can break the build if one header silently relied on another being included first. So the build has to prove the new order compiles on its own. Reformatting the lambdas and brace lists must not change any value. The names, page enums, simulated device factories, expected texts such as "0483/A3DF" and "0000/0000", and the control-name lists all have to stay identical. Only whitespace and line breaks should move.

The same reformatting applies to the other sources that exceed the new limit, so the whole tree passes one format check at once. In the base page, the `NewButton` calls for Centerize and Calibrate get wrapped. In the telemetry plugin-engine message and the UI state hint, the expressions holding long string literals get rewrapped. Several tests with long `QStringLiteral` constants and lambda-laden case tables get rewrapped too. Doing only this file would leave the check failing elsewhere.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. The instantiation name lambdas still return `Info.param.Name`, so the generated test names stay "Pedal", "Shifter", "Handbrake", "Base" and "Adapter". Running the formatter a second time over the file must produce no further edits.